The forearm point (the point on the J4 axis at distance x1 from the elbow) is computed by separate private copies in the tests, and they do not read the axis from the same frame. Expose it once from the kinematics library so tests and callers share one definition.

Right now this test file has its own file-local `forearm_point`. It calls `fk_all`, takes the x axis from `frames[3].rotation`, and offsets the J3 origin `frames[2].translation` by `robot.x1()`. A test helper header has an inline copy that takes the axis from `frames[2].rotation` instead. These two agree only if J4 turns about its own local x axis, which I still need to confirm. Either way, two copies can drift apart. I'll put one definition next to `fk` and `fk_all`, in the same namespace, with a declaration and comment in their header. Both test copies then go away.

I'm choosing `frames[2]` for the axis. The J4 axis as seen in the elbow frame should not depend on q4, so that is the cleaner source. This file and the helper header must include the kinematics header, so name lookup reaches the new function instead of a missing local. A test should check that the point lies exactly x1 from the J3 origin. It should also check that the point does not move when only q4, q5 or q6 change, for inputs like the `GENERIC_JOINTS` sets.